When a saved parameter file replaces an existing file that belongs to a group other than the user's own, the replacement does not reliably keep the original's access rights. A set-group-id bit in particular can be lost, so the saved file ends up with different rights from the one it replaced. Saving should leave the file exactly as it was in rights, group, links and names, with only the content changed. Otherwise shared setups that depend on those rights quietly stop working after a save.

In WriteParameterFile the temporary file first gets the target's mode through fchmod. Only afterwards, if its group differs, is it given the target's group with fchown. A change of group can clear some mode bits, set-group-id being the usual one, so the order defeats the fchmod. I'll reverse it: fstat the new file, fchown it to the target's group when needed, then fchmod with st.st_mode & 07777. On any failure I'll still close, unlink the temporary and give up, as now. Running fchmod a second time after the chown would also work, but setting the group first is simpler.

There is a second problem. After writing, the temporary is reopened O_RDONLY just to fsync it. By then it already carries the target's rights, and those need not allow reading even when they allowed writing. Opening it O_WRONLY, the way the writer opened it, means the fsync works whenever the write did.

ReplacedFileKeepsItsRightsLinksAndNames is a table of cases, so I'll add one: a file with mode 02660 that belongs to another group. Not every user may give a file another group. I'll try getegid()+1 and then group 1 with chown, and skip the case if neither works, rather than fail on machines without the needed group membership. Every case then checks with stat that the file's gid equals the expected group, which is getegid() for the ordinary cases. The existing permissions check pins down that the set-group-id bit survives the save.